Today corvander can only name the PDFs in a folder in a single pass. To keep an inbox filed, someone has to run `corvander rename` again and again. Each run copies every file once more, even files whose identical copy is already in the results folder. What's wanted has two parts. First, a `--skip-copied` option for rename that leaves such files alone and reports them as already copied. Second, a `corvander watch` command that keeps an inbox filed while it runs, so scanners and shares feeding a folder need no supervision. Both need help text that users can rely on.

The help module has texts for rename, check and undo. renameHelp lists --to, --date-order and --dry-run ahead of the shared READING_OPTIONS. Its output section documents copied, would-copy, skipped and failed lines. Nothing describes running over a folder twice, and no command watches a folder. The other pieces are taking shape elsewhere: a runWatchCommand declaration, a copiedBefore field with skipText() on FileOutcome, and ResultLines::passedOver for "already there" lines that aren't shortfalls. This file has to give users the words for all of that.

For rename I'll add --skip-copied between --dry-run and READING_OPTIONS. The text is "copy no file whose identical copy (same size and SHA-256) already stands in DIR". It names the comparison so nobody expects name-based matching. I'll add one more output row, "skipped SOURCE already copied as NAME", marked as counting as copied. That matters for exit status: a rerun over a filed inbox shouldn't look like a failure. The --date-order continuation line and the --dry-run line have a stray indentation mismatch, and I'll fix that while I'm in there.

watchHelp follows the pattern of the other help functions: a static QByteArray built from literals around familyList(), so the pointer it returns stays valid. It has to state behaviour that the command implementation must honour. A file is taken only once it is complete: closed after writing or moved in, or, on shares without events, stable in size and time for 2 seconds. The watch runs until SIGINT or SIGTERM and finishes the current file first. A vanished INBOX is watched again when it returns. A copy blocked because DIR can't be written is retried when it can be. Each day gets its own run journal, which undo can take back once the watch has ended. --skip-copied is listed as always on rather than omitted, so passing it isn't a usage error. There is no --dry-run or --date-order row, so the options parser probably needs a look. Exit statuses are 0 on signal, 2 on usage error, and 3 when nothing could start.

The declaration belongs in the help header, and the command dispatch still needs to route "watch" to runWatchCommand and print watchHelp. Tests should check that both help texts contain the new option and the new output row. They should also run rename --skip-copied twice over the same folder and check that the second run emits "already copied as NAME" lines and exits as if everything had been copied. A file with the same name but different contents must still be copied. For watch, tests should cover the exit codes for a missing DIR and for a signal.